SATA pass-through reports failure whenever the reply's IOCStatus is nonzero. That includes data underrun or overrun, which are normal outcomes. An IDENTIFY into a 256-byte buffer comes back as a failure even though the data and transfer count are valid. SATA should accept the same statuses as SCSI pass-through.

Right now, SCSI pass-through in this file uses a local helper, ScsiIocStatusAccepted. It masks the IOCStatus with reply::kStatusMask and accepts success, data overrun and data underrun. The SATA path checks the masked status against zero, so it rejects underrun and overrun. A drive that returns 512 bytes of IDENTIFY data for a 256-byte buffer therefore fails before sasStatus, statusControl and the transfer count are filled in. Both paths should follow one rule. So I'm moving the helper out of this file into the shared request code as PassthroughIocStatusAccepted, calling it here, and calling it from the SATA pass-through. I'm not patching in a second, separate check for SATA.

For SCSI, the behavior here is unchanged. Only the name and the place of the predicate change. The header declaring it probably needs updating too. The test should drive SATA IDENTIFY with the drive's real reply and with forced statuses: zero, underrun, another error, and a value with bits above the mask. It should check the returned status, the recorded iocStatus, the transfer count of 256, and the model-string bytes on success.